A host's effString2Parameter and the editor's text entry each read typed text in their own way, and they disagree. In the VST adapter, text with no number in it ("abc", "") sets a parameter without display texts to 0, and "3 apples" reads as 3. The editor instead refuses non-finite numbers but also ignores whatever follows the number. I want one shared rule for reading typed text as a parameter value. Text the parameter cannot read should be refused and should change nothing. A number followed by the parameter's own unit should still be accepted.

Today DoString2Parameter in the VST adapter picks a path by whether the parameter has display texts. If it has them, MapDisplayText must match, or the call returns 0. If it has none, a file-local ParseLeadingNumber skips leading blanks, takes a sign, and runs std::from_chars, after checking that a digit or point comes next. On failure it falls back to 0.0, and anything after the number is ignored. So "abc" and "" both set the parameter to its value for 0, and "3 apples" or "-3 Hz" are read as numbers. IGraphics has a second ParseLeadingNumber with different rules. It uses isspace, returns false for non-finite results, and also ignores trailing text. The same typed string can land differently depending on whether it came from the host or the editor.

The root cause is that parsing lives in the callers and not with the parameter, which knows its own type, range, label, display texts and negation. I'll add IParam::ParseText. It trims blanks and first tries an exact match against the trimmed display texts, clamping the matched value into [mMin, mMax]. For an enum or bool that has display texts, nothing else is accepted: a number there would only be a guess at one of the names. Otherwise it reads a decimal number and trims what follows. That remainder must be empty or equal to the trimmed mLabel, so "3 dB" and "3dB" pass while "3 apples" fails. It negates when mNegateDisplay is set, clamps, and returns true. On refusal *pPlainValue is left untouched.

For the number reading I'll move DecimalExponent out of the adapter as it is. I'll rework the adapter's leading-number reader into ReadNumber, which works on a string_view and returns how many characters it consumed, so the trailing unit can be checked. The sign is handled by hand because from_chars does not accept a leading '+'. Requiring a digit or point after the sign keeps "inf", "nan" and "+-1" out. Out-of-range results keep their meaning. DecimalExponent tells overflow, which becomes infinity and clamps onto a bound, from underflow, which becomes 0. I prefer that to the editor's approach of refusing non-finite values, because "1e999" typed for a parameter reasonably means "as far as it goes".

Edge cases to consider. Whitespace-only text trims to empty and is refused. A display text stored with surrounding blanks still matches because both sides are trimmed. An empty label means any trailing text is refused. Overflow and underflow must be decided from the digits actually consumed, which is why DecimalExponent gets `stop` from from_chars. The display-text match is exact, so case differences are refused, and that is intended. I need this file to include limits and string_view, alongside the charconv that FormatInt already relies on.

Elsewhere, DoString2Parameter becomes a single ParseText call that returns 0 on refusal. The adapter then no longer needs charconv or its own reader, and the `!text` query that answers 1 stays in front. IGraphics drops its parser, and its text-entry path probably needs to call ParseText; I still need to check where that reader was used. The header comment should describe the accepted forms and the refusals.

The adapter test should pin the refusals on a dB parameter with negated display: "", "abc", "3 apples", "-3 Hz" and "inf" each return 0. The value should stay at the earlier 12.5, and mParamChanges should not grow. The existing "-12.5" case checks that accepted text still works.